When a conversion run is killed partway through, it can leave partial sheet files behind as hidden `.kv-<hex>.tmp` temporaries in the output folder. Nothing ever removes them, so they pile up next to the user's drawings. The next real run that writes into that folder should clear out those stale leftovers. It must not touch files that merely look similar, and it must not touch temporaries from a run still in progress.

Today `Session::ConvertDrawing` either reports a plan on a dry run or calls `WriteSheets` straight away. Nothing tidies up the temporary files that an interrupted write leaves behind. I want cleanup tied to actual writing. So just before `WriteSheets`, for each planned sheet that `ToBeWritten()`, I call a cleanup routine from `platform/replacing_file.h` on the sheet's parent folder. Dry runs stay untouched, and so do folders that receive nothing. To do each folder only once per run, `RunContext` gains a `tidiedFolders` set. It also gains a `started` timestamp, which `RunBatch` sets right after `run_.Clear()`. Only temporaries older than the run's start count as stale. That protects files this run, or a concurrent one, has just created, and it is better than sweeping every matching name. The routine probably needs to match our exact naming pattern, not any `.kv-*.tmp`.

The test in `PlainPathsSplitBesideTheSourceAndSucceed` should pin this down. It plants `.kv-0123abcd.tmp` backdated by an hour and `.kv-notours.tmp` with a name outside the pattern. After the run, the first must be gone and the second must remain. That makes the expected file count the source, six sheets, plus the one foreign file.